The data grid cuts things off that users need to read. A column narrower than its heading shows a clipped title (something like "imated saving (ms)"), and a large number in a narrow column shows as "697162...", which is misleading for a number. Every column should be at least as wide as its heading, and a number should never show cut. Long text may still be elided. Separately, grid variants that compute their own cell text need a chance to prepare it on every row reload.

Today LoadHeadings sizes each section to the layout's DspWidth alone, so a short WIDTH in the layout file clips the heading. I will size each section to the larger of DspWidth and the header's sectionSizeHint. Numbers are harder, because their width depends on the data and only the paint knows when one gets elided. So the item delegate, a GridCellDelegate, reports a cut number with its column and the width it needs; the delegate side of that report probably still has to be added or checked. The grid should not resize a column in the middle of a paint, so the callback queues the work with QMetaObject::invokeMethod and a QueuedConnection. It only widens when columnWidth is still smaller than the reported width. Repeated reports from many rows are then harmless, and a column never shrinks. Text is deliberately left alone: only numbers widen their column.

LoadData gets a protected virtual hook, empty by default, that runs before the model rereads the rows. A variant grid that overrides cellText can then prepare what it shows. GetSelected goes from both the source and the header. Any remaining callers need a look; they can use selectedRow together with the results.

A test should use a layout with a long heading and WIDTH=30 for two columns, plus a query that yields large numbers. It should check that both widths reach sectionSizeHint, and use QTRY to wait until the number column is wider than the widest number, since the widening is queued. It should also check that the text column stays exactly at its heading's size hint.